Following a live run in the window gets sluggish: frame after frame the charts cost more than they should, most of all on long runs with many restarts, device losses or sync losses. When a new restart arrives, the chart is laid out again and every axis label is redrawn. Events that crowd together fill into many separate bands. Plain drawing of the background and the grid is also costly. Frames of a live view should stay cheap as the run grows and events pile up, while the charts still show the same events and totals as the words beside them.

Right now `RunCharts::update` folds restarts with `LinkEventLog::fold` and joins device-lost and sync-loss spans with `joined`, both at `minWidth`, which is two pixels' worth of time. Each surviving span becomes a band that is filled smoothed. As I understand it, that cost grows with the square of how many band edges a pixel row crosses. Joining at two pixels does nothing for events that are spaced just wider than that, so a long run can still carry hundreds of bands. I'll add a `fewBands` step after the fold and the join. It calls `joined` again and again, doubling the joining width each time, until there are at most `kMostBands` (50). Because the width doubles, the loop ends: sooner or later every gap is narrower than the width. Where events don't crowd, the spans stay exactly as they are now.

The layout issue sits in `Kept::layoutKey`, which includes each legend series' name for the top and middle charts. The restarts entry is named with `data.restarts.size()` in it, so each new restart changes the key and the whole chart is laid out again. In a live view the header words already give the count, so there I'll drop the count from the name. For the views that keep it, I'll key on `sameWidth(name)`, which turns every digit into '0'. A count that changes but keeps its digit count then leaves the key alone, since in the charts' fonts all digits have one width. A count that gains a digit still forces a relayout, and it should, because the entry gets wider.

The remaining costs are smaller. The page under the charts is white already, so I'll stop drawing each chart's background with `setBackgroundVisible(false)` rather than keep `setBackgroundRoundness(0)`. I expect that fill to go through Qt's thread pool. Items in the scene move every frame, so its index costs more than it saves, and I'll set `NoIndex`. When thin lines are asked for, the grid, minor grid and axis line pens of `topX`, `middleX`, `stripX`, `berY` and `countY` become width 0, i.e. cosmetic hairlines. That way they aren't stroked as outlines each time they're drawn. I'll only do this under `thin` so that exported or static charts keep their look.

There's also duplicate work. `FollowWindow::redraw` works out `runStanding` for its header, and `update` works it out a second time. `ChartLayout` gains an optional `standing`. When the caller sets it, `update` uses it; otherwise it computes the value as before. Besides saving work, this ensures the title and the header can't disagree within one frame.

Outside this file, the follow window passes `standing`, draws fewer live columns, and keeps its time axis steady with a rounded end. That last part is what makes the layout-key savings count, since otherwise the axis range would change every frame anyway. `eventName` is used on its own for the live name, so its text has to stay unchanged.

For tests, the existing check that every frame's words and pictures agree has to keep passing now that the standing is passed in, and the restarts entry drops its count when live. A test should confirm that a run with a great many spaced-out events ends up with at most 50 bands of each kind, and still covers the first and last event. Another should confirm that the layout key, and so the plot areas, stays the same across live frames where only the restart count changes. `eventsCostNoSeriesEach` should still hold.